The fixed-interval tail computes the geometric series denominator 1 − kTermRatio in two places: once for the settled limit and again inline in the finite-step branch. The comment that explains why this subtraction is exact sits on only one of them. The subtraction should be spelled once, so both branches plainly share the same exact value, with no change in results.

Today kSettledSeries is written as 1.0 / (1.0 - kTermRatio). The comment says the subtraction is exact by Sterbenz, so the limit carries one rounding. In fixed_interval_tail, the branch for steps_left below kSettledSteps - 1 divides by (1.0 - kTermRatio) written out again. Both places give the same double, since the expression is constant and exact. Still, the duplicate invites drift: a later edit to one copy could let the finite sum and its limit use different denominators. The exactness argument also reads as if it covers only the limit.

I'll add a constexpr kOneMinusTermRatio next to kTermRatio and move the Sterbenz comment onto it. kSettledSeries then becomes 1.0 / kOneMinusTermRatio, and the partial-sum branch divides by the same name. I'm keeping it a compile-time constant rather than a helper function, because a helper adds nothing for a fixed value. No numeric result should change. A test can pin that the partial series at steps_left just below the threshold agrees with kSettledSeries to within a few ulps, and that results are bit-identical to before.